When a file's description comes back from the helper process, the bytes are not reliably checked before they are trusted. A cut-short or damaged description, one with trailing junk, one whose counts claim more than the bytes hold, or one whose variables name dimensions the file does not have, should be refused outright. It should never be half-accepted or cause large allocations. When a description is refused, the helper serving that file should also be shut down rather than left open. A bad answer means it can no longer be trusted for that file.

Today helper_describe waits for the helper's answer and returns HELPER_HDF if unpack_description accepts the bytes, otherwise HELPER_NODESC. On the failure path it returns straight away and leaves the helper for that name open. A helper that has just sent a description we cannot decode is probably in a confused state or out of step with us. Keeping it around means later reads for the same file would go to it. So on refusal I close it with helper_close(name) before returning HELPER_NODESC. I do this inside helper_describe rather than asking every caller to remember it, since only this function knows the answer was malformed.

The other half is making sure unpack_description really refuses bad input. Its exact current checks still need a look. What I want is all-or-nothing. Every prefix shorter than the full encoding must fail, and so must the full encoding with a byte appended. Any count read from the stream (dimensions, attributes, variables, values) has to be compared against the bytes remaining before anything is sized from it, so a huge count fails cheaply instead of reserving memory. Each variable's dimids must lie within the file's dimension count. The derived fields nvars, each variable's ndims and natts should come from the decoded counts, so the caller gets a consistent io_std.

The test builds a small io_std by hand. It has two dimensions, "lon" and "time", with time as the record dimension. It has a text global attribute "title" and one unsigned-byte variable "ndvi" with a _FillValue attribute. The test packs it, unpacks it and checks the dimension names and lengths, the title, and the variable's id, name, type, dimids and fill value, including that att_text recovers "hi" from the NUL-terminated value. It then tries every truncation length in a loop, which catches any field read without a bounds check. It also tries one extra byte at the end.

For the oversized-count case, the test locates the variable count by working back from the end of the encoding across the fields of the single variable. It asserts that the low byte there is 1 so the offset cannot silently drift if the layout changes. It then sets the top byte to 0x7f and expects refusal. Finally, the test re-encodes with the variable's dimids set to {1, 2} against two dimensions and expects that to be refused too.